The Engine's public surface is one flat list. Transfer commands (upload, download, the up/down menu, compare), editor commands (open or save a mapping file, set a field, load a record), and port and timer events all sit beside each other on it. A caller can't tell which family a call belongs to. A test or fuzz harness that only edits settings still sees the entire engine. I want these grouped by what they act on, so callers reach each family through a narrow, named view. The mapping-file tests should then use the editor view, with the same behaviour as today.

Right now the tests call OpenMappingFile, SaveMappingFile, SetSetting and LoadIntoEditor straight on the Engine. The fuzz rig does the same with OnTimer, OnBytesReceived, Upload, Download, StayOffline and CloseUpDownMenu. Engine already hands out some narrower views, such as pumpTest() returning PumpTestCommands& and testResults() returning FlowResultCommands&. The operator's own commands never got that treatment, so anyone holding an Engine& sees them mixed with everything else. That is the need: the public surface doesn't say what each call acts on.

I'll follow the pattern the code already uses. I'll declare three abstract interfaces with protected non-virtual destructors. TransferCommands covers the menu, upload, download, lock and comparison. EditorCommands covers mapping files, SetSetting, LoadIntoEditor and UseServiceRecords. PortAndTimerEvents covers the byte, line, vanish and timer callbacks. Engine inherits them privately, the same way it already inherits LinkListener and the Host interfaces. Accessors transfers(), editor() and portAndTimers() return *this as the matching reference. One alternative is to split these into separate member objects the way pumpTest_ is, but that would move a lot of state that the editor and transfers share with the engine's core. I'd rather keep the logic where it is and only narrow how it's reached. Another alternative is to keep the public methods and add the interfaces alongside them, but then the flat surface stays and nothing gets clearer.

Private inheritance means the old direct calls no longer compile from outside. That's intended: every caller has to say which family it means. In this test file every editor call moves to h.engine->editor(). Calls that belong elsewhere stay as they are, including settings(), mappingFile(), EditorHoldsUnsavedChanges(), identity() and the test helper EditSettings. The service-report test, the open-command fuzz check and the operation fuzz rig need the same treatment, with editor(), transfers() or portAndTimers() as fits each call. Anything else that calls these methods needs a look too, the main window most likely. HandleKey and ToggleOnlineFromDashboard are not part of these groups and stay on Engine.

OpenMappingFile keeps returning Outcome: Done when the file reaches the editor, refused when a newer file is declined. The tests currently ignore that return value, and I'll keep it unchanged in the interface so nothing about it shifts. The comments on each interface should state the contract the engine already has, for example that each transfer command ends by calling onScreenChanged and that PortVanished is handled once, like a failed write. Writing them down shouldn't change any behaviour.

The edge cases are about overload resolution and access. The free function rkx::SaveMappingFile, which NewerFileLoadsOnlyWhenTheBoxIsClosedFromItsTitleBar calls directly, has to stay distinct from the interface's member, and it does because one is a free function and the other is called through editor(). The private bases also need destructors that can't be used to delete an Engine through the wrong pointer, so the protected destructors are there on purpose.

The tests should keep every expectation they already check. A saved file is 210 bytes and loads back every field, goes offline and reports "RKXAAC001". The open file and unsaved-change tracking keep the old name when a save fails. A 76-byte file gives "Error on reading file" and leaves Pump_max at 9. A newer file loads only when its box is closed from the title bar. A cancelled save writes nothing and shows a single box. A failed save leaves the previous file's size unchanged. Since only the call path moves, these tests confirm the regrouping changes no behaviour.